When the command-line bank tool runs out of memory, the uncaught std::bad_alloc aborts it with no useful message. It should end in an orderly way instead, with a clear explanation of what happened on standard error. The desktop windows are getting the same treatment.

At present `main` does all the work itself: it parses the arguments into a vector, dispatches on the first one, and returns an exit code or `Uso()`. Nothing catches an allocation failure. A large bank or import that exhausts memory therefore escapes `main` and the process terminates abruptly. The GUI parts are each catching `std::bad_alloc` locally and showing a message. The CLI has no window, so the natural spot is once, around the whole dispatch.

I'll move the body into a static `Esegui` and have `main` call `banca::SenzaAbortire` from a new `Memoria.h`. It gets the first argument, or an empty string when there is none, plus a lambda that runs `Esegui`, plus `std::cerr`. Passing the command name probably lets the message say which operation failed. I'm choosing one wrapper over scattering try/catch across each subcommand. Whatever exit code that helper returns still needs a look. A test should pin down that a forced `bad_alloc` produces the stderr message and a non-zero exit, not an abort.